Detecting which package managers are installed is slow. Each manager is checked one after another, and every missing one costs a separate lookup. That delays the path to starting the server. The check should finish faster and still report the same set of managers, in the same order.

Right now availablePackageManagers loops over allPackageManagers() and calls ProcessEnvironment::resolveExecutable with fixedToolPaths for each name, one at a time. Per the code's own reasoning, each manager that isn't installed ends up spawning a `which` child. The total time is therefore the sum of every probe, and that sits on the path to the server. The probes don't depend on each other, so I'll start them all at once with std::async(std::launch::async) and collect the results with get(). I'm forcing the async launch policy because the default policy could defer the work and run it serially again. The lambda captures the name by value as a std::string, since nameOf may return a view.

I keep pairs of manager and future in a vector and then walk them in order. That keeps the output order the same as allPackageManagers(), which callers may rely on. I need to add the <future> include. Two things still need a look: whether resolveExecutable and fixedToolPaths are safe to call from several threads at once, for example if they touch shared environment state or caches. A test should check that the result is unchanged in both content and order, including when none of the managers are present.